The SKU-map helper that rewrites a map body into an array of objects takes its input as an owned std::string. Callers that only hold a view or substring of a larger buffer must build a copy just to call it. It should accept borrowed text directly without changing its output.

Right now skuObjects takes mapBody by value as a std::string. It builds a working string from "}," plus replaceAll applied to mapBody with "}" appended, renaming canBookCount to amountOnSale. After that it runs a chain of marker replacements ("#1#", "#2#") to turn keyed entries into objects that start with a specAttributes key. The function never changes mapBody itself. It only reads it once to build s, so taking ownership gives nothing. Callers that probably slice the map body out of a bigger page string pay for a copy at the call boundary.

Switching the parameter to std::string_view lets them pass a slice as is. Inside, I still need one owned string for the concatenation, so I build std::string(mapBody) right there. That copy already happens today when the "}" is appended, so the cost stays about the same. I also need to check that replaceAll takes something std::string converts to, and that no caller passes a temporary whose lifetime ends early. A test should feed the same body as a string and as a view and get identical output, including the canBookCount rename and the leading specAttributes objects.